When several threads log to the same output at once, a record whose formatting is slow, such as one with an expensive formatter, blocks every other thread's write to that output until its rendering finishes. Logging from unrelated threads should not queue behind another record's rendering. Only the actual write to the output should be serialised. A test should prove that one thread's slow render does not hold up another thread's write.

Right now `Handler::handle` takes the handler's `mu_` lock right after the level check and keeps it while `formatter_` renders the record, and then while `emit` writes the text. So formatting happens inside the critical section. A formatter that takes a long time makes every other thread logging through that handler wait for it, even though their records have nothing to do with it. Once the text exists, it no longer depends on the lock.

My plan is to render first and take `mu_` only around `emit`. Because the formatter pointer would then be read outside the lock, I read it through the `formatter()` accessor and keep a `shared_ptr` copy, so a concurrent `setFormatter` cannot free it in the middle of rendering. If no formatter is set, the existing static `plain` formatter is still used. The catch that logs a formatter failure to stderr stays, and it now returns before the lock is ever taken. This makes formatters run concurrently, so they have to be safe to share between threads. I'll state that in a comment. It also means records can reach the output in a different order than they were started.

The test needs a formatter that blocks on the message "slow": it signals that it has started rendering, then waits for a release. While that thread is stuck, a second thread logs "quick", and its write has to finish within a bounded wait. After the release, the file should contain "quick" followed by "slow". That order confirms the quick record was written while the slow one was still rendering.